The test host's command line always reads the input PNG as plain RGB, so it cannot feed a filter any other kind of document (greyscale, with alpha, and so on). I want the command line to say what the input PNG becomes, and the output to be written in whatever form the image then has.

Right now RunImage loads the input with SquelmHost::LoadRgbPng(line.inputPath) and saves the result with SaveRgbPng. That fixes every run to an RGB image whatever the filter is meant to handle. The mask keeps its own greyscale loader, which is fine. I'll give CommandLine a document choice next to hostBehaviour, probably a type from testhost/PngIO.h. Then the image loader takes that choice, and the saver writes whatever image the host holds.

I prefer that to adding more special loaders like LoadRgbPng, because one loader with a mode parameter keeps RunImage to a single load call. The save side needs no mode: host.Image() should already carry its own layout. The argument parser still needs a look so it fills document, and the default has to stay RGB so existing runs behave as before. The files test that calls SaveRgbPng to write noise has to move to the new saver. Tests should check that each document kind survives a load-and-save round trip and that the default still gives an RGB result.